When a login finishes, the delayed completion step still runs even if that session has ended and a new login has started in the meantime. It then fires with the new login's values. A finish that belongs to a stale session should be dropped, the same way retries already are.

Today finishLogin clears m_loginPending and then schedules onLoginFinished through later with kLoginFinishDelay. later only drops the task when the centre itself is gone, so the callback survives a session change. retry already protects itself against this. It captures m_sessionId when it schedules, and the callback runs only if the id still matches, because a newer login's state would otherwise be used. The same risk applies to the login-finish delay, but nothing guards it.

I'd rather not copy that capture-and-compare block into finishLogin. I'll lift it into a small helper, laterInSession, declared next to later. retry will use it too, so the rule lives in one place, and the header comments will describe the behaviour. The check happens when the callback runs, which means a task scheduled inside the current session still goes through. A test should start a login, trigger finishLogin, and begin a new session before kLoginFinishDelay elapses. It should then assert that onLoginFinished does not run for the old one. A control case without a session change should still finish.